Region handles cost too much for how the clock uses them. The program keeps only a few region objects alive at once but creates and frees about twenty a second, and each one still means a fresh heap allocation plus hashing and a node in a hash set. Uniting a piece into a region that is collecting pixels also works out the piece's bounds twice. I want region creation, deletion and combining to do no allocation in steady state and no repeated work. Results, return values and the handling of null or already-deleted handles must not change.

Today `make_object` heap-allocates a `RegionTag` for every region, holding the shape and an empty `collecting`. It records the handle in a static `std::unordered_set<HRGN>`, and `DeleteObject` erases it from the set and deletes the tag. `is_live` is a set lookup. For a handful of live objects, a hash set is poor value: every insert allocates a node, and every create/delete pair also allocates and frees the tag itself. In `CombineRgn`, `piece->settled().bounds()` is computed for the `suits` check, and then `unite` computes `piece.bounds()` again inside.

My plan is to keep live handles in a plain vector and search it from the back, where the newest handles sit, since those are the likeliest to be looked up or deleted soon. Freed tags go onto a stack of spares instead of being deleted, and `make_object` pops one if any are available. Once both vectors have grown to the program's peak, nothing allocates. I considered a fixed-size array or an intrusive flag on the tag. A flag would mean reading through a pointer that may already be freed, and a fixed size sets an arbitrary limit. A small vector avoids both problems. For the bounds, I compute them once in `CombineRgn` and pass them to a `unite` overload that takes them. The one-argument `unite` stays as a forwarder so other callers keep working. That overload has to be declared on `PixelRows` as well.

There are some edge cases. A null handle must still be rejected cheaply, so `is_live` and `DeleteObject` check for null before searching. A reused tag must not carry anything over from its previous life. When a tag is parked, I reset `collecting` and assign an empty region, which probably also releases their storage, and `make_object` assigns the new shape. Creating the tag with `std::make_unique<RegionTag>()` needs `RegionTag` to be default-constructible, which I should confirm. Converting the reverse iterator from `std::find` back to a forward one takes `std::prev(found.base())`, and a miss has to map to `end()`. Erasing from the middle of the vector shifts elements, but with so few entries that is negligible. The spare stack is never trimmed, so it holds as many tags as the largest number ever alive at once, less those alive now.

Tests should pin down the following. Deleting twice returns false, and deleting null returns false. Deleting a handle from the middle of several live ones leaves the others live. A region made after a deletion starts empty and not collecting, even when it reuses a tag that had been collecting. `CombineRgn` gives the same complexity values as before, both on the pixel-rows path and on the fallback.